The launcher currently looks up application icons inside its own long-running process. That loads GIO, its libraries and every desktop entry it reads into memory, and they stay there for as long as the launcher runs. The icon lookup should happen without keeping any of that in the resident program, and without blocking the window.

Today ItemIcons starts a std::thread that calls ApplicationIcons::keyFor on each command line. It then calls Desktop::applicationIcons, which runs ApplicationIcons::find in-process, and posts the results back with a queued call. So GIO and the parsed desktop entries end up living inside the launcher. A worker thread does not fix that, because the memory is shared either way. I want the lookup in a separate helper program installed beside the launcher. This header gains a combined lookUp that returns a key and an icon for each command line. It also gains a line protocol: answer takes newline-separated command lines and replies with one "key<TAB>icon" line for each, and readAnswer parses that reply back, matched against the lines that were asked. helperName names the executable, so the launcher can start it from applicationDirPath.

Desktop becomes asynchronous. findApplicationIcons takes a context QObject and a callback, and passes an empty hash when the helper fails to start. ItemIcons drops its thread and destructor. It must skip lines that get no answer so they are asked again next time, and it must not ask for the same line twice. The fake desktop should answer through a timer and be able to hold answers back. Tests should cover round-tripping answer and readAnswer, including an empty icon field, missing or short reply lines, and duplicate command lines.